The shared helpers that low-level-format tasks use for each system-area pass each write the failure straight onto the task's event and hand back a negated error code. So a pass cannot be checked, retried or put together with other steps without touching the event, and every caller has to thread the event through. Failures also lose any cause text on the way. The helpers should just report what happened, success or a device code, and the task should decide once, at its top level, how that becomes the event's error and its return value.

Today SystemAreaPass has four steps that take a Sptr<BaseEvent>: assignAddresses, reloadFirmware, finishTable, and a small fail helper. fail sets the event's error code and returns the negated code. assignAddresses calls it when the flag bitmap update fails. reloadFirmware calls it when updateCfgAndCode does not succeed, and maps CFG_TABLE_DOWNLOAD_FAILED to CFG_TABLE_WRITE_FAILED on the way. finishTable sends NO_USER_SETTING_FILE through taskResult and everything else through fail as CFG_TABLE_WRITE_FAILED. Callers check for a nonzero int and pass it upward.

The trouble is that writing to the event happens deep inside a shared pass helper, so the event has to travel through every layer. The int that comes back is also lossy. reloadFirmware and finishTable already receive a DeviceResult from the code they call, and then reduce it to an int. TaskLfCreateSetList has its own local fail that sets both code and cause by hand. Everything below the task level should return DeviceResult. The task's startup makes one taskResult call at the boundary.

So assignAddresses returns DeviceResult::failure(BAD_BLOCK_TABLE_WRITE_FAILED) or success(). reloadFirmware returns the loaded result itself when it succeeds. When it fails it still maps CFG_TABLE_DOWNLOAD_FAILED to CFG_TABLE_WRITE_FAILED, and otherwise passes the original result through unchanged instead of rebuilding it from the code, so any cause it carries survives. finishTable does the same: it passes NO_USER_SETTING_FILE through as is and turns other failures into CFG_TABLE_WRITE_FAILED. That keeps the special case that used to go through taskResult. I drop the const on those locals so I can return them directly. With that gone, fail has no users here, and the TaskResult.h include moves out of this file into the task files that now call taskResult.

I could have kept the int returns and just stopped writing to the event. But then codes and causes would have to be rebuilt at the top, and finishTable's NO_USER_SETTING_FILE path, which already had its own result handling, would become a special case at every caller. Returning the value that the lower layer produced is simpler and loses nothing.

The callers change along with this. TaskLfValidateFlashData::checkPass, TaskLfCfgTable2Flash's keepUnwritten, eraseBlocks, writeInPlace and writePass, and TaskLfCreateSetList's helper (now noRoom, which puts the cause into DeviceResult::failure) return DeviceResult. Their startup functions wrap each failure in taskResult(event, …). Other users of Pass::fail or of the old signatures probably still need to be found and converted, or they will stop compiling. I still need to confirm that taskResult gives the same negated return value and error code that fail produced, and that it also sets the cause, so task return values do not change.

Tests should pin down each mapping. A flag bitmap failure gives BAD_BLOCK_TABLE_WRITE_FAILED. A firmware download failure reports CFG_TABLE_WRITE_FAILED, while other reload codes pass through untouched. finishTable keeps NO_USER_SETTING_FILE and reports CFG_TABLE_WRITE_FAILED for anything else. A test should also check that the event is written only once, by the task, and that the cause from noRoom reaches the event.